The work-group display window reloads everything each time it is activated: the group's stored texts, the Monday, and the six dates. If a user types into the before/after texts, the Monday box or the date boxes, then switches to another window and comes back, that unsaved typing is silently overwritten by what is stored. The window should instead notice when something typed has not been saved yet. In that case an activation should read nothing again, leaving the group, the boxes, the class marks and the sort order as the user left them. Otherwise it should reload as today.

Today Form_Activate clears mTexteBehalten, reads the work groups and their texts and dates inside a try block, and then starts Timer1 at the end. Nothing records what the window put into its input boxes. So it cannot tell a user's edit from its own content, and every activation overwrites rtfVorher, rtfNachher, txtMO1WO and the six txtDatum boxes. The fix needs a baseline: what the window last placed in each editable box, or last saved from it. Any difference from that baseline counts as unsaved typing.

I will keep that baseline in a small struct on the form: the two texts as RTF, the Monday string, and the six date strings. Each part gets its own "set" function, because the parts get refreshed at different moments. I compare the texts through plat::documentToRtf rather than plain text, so that a change of formatting alone also counts as typing. A modified flag on the QTextEdit documents would look tempting. But it would need resetting on every programmatic load, and QLineEdit keeps a separate modified flag of its own for the date boxes. Comparing against stored values works the same way for all the boxes.

Every place where the window itself writes into a box must refresh that part of the baseline. That covers the end of Form_Load and the end of a full Form_Activate. It covers cmbAG_Click after the group's texts are loaded, and Datum_MO1WO_anzeigen and datenAnzeigen after they fill the dates. It covers chkMO1WO_Click when it loads the stored Monday, and cmdOK_MO1WO_Click after the Monday is saved. After a successful cmdOK_Click, the dates count as saved. The texts count as saved only if the save did not come back as Gespeichert::Mehrdeutig, because in that case nothing was written and the typing really is still unsaved. A refused save, where another workstation changed the group, throws before this point, so the typed texts stay marked as unsaved. That matches the header comment that they are kept.

In Form_Activate, the early return for unsaved typing has to come after the timer setup. Otherwise an activation that skips the reload would also leave Timer1 stopped. So I move the interval and start lines to the top, and return right after them when eingabenUngespeichert() is true. mTexteBehalten is then left as it was, which keeps the behaviour after a refused save consistent.

An edge case is the baseline being stale after a failed read inside Form_Activate. The catch only reports the error, and the baseline is refreshed from whatever the boxes hold afterwards. A later activation then retries the read, unless the user types something. The canteen window gets the same idea in its own file. There the early return also requires that the mode and layout match the last read, because a different list must load its own texts. Its header and tests change with it. This form's header comment needs rewording too, saying that an activation keeps unsaved typing, and that texts kept after a refused save last until an activation reads the window again.

A test should type into rtfVorher, or change a date or the Monday, then call Form_Activate and check that the text, the chosen group and the dates are unchanged. A second check should save with OK, activate again, and see that the reload happens. A third should start from an untouched window and confirm that activation still reloads the stored values, so that the comparison does not report false differences from RTF round-tripping.